The sources are formatted inconsistently. Some short helpers sit on one line and others spread over four. Some statements run past the column limit the rest of the code keeps. The order of using-declarations drifts, and trailing comments in struct fields do not line up. Every edit now risks picking up unrelated whitespace churn, which makes reviews noisy. I want this file and its neighbours brought into one consistent, formatter-driven layout, so that reformatting any of them later produces no changes. Behaviour must not change at all.

In this file, `BodyText` and `PrintFailure` are trivial one-statement functions, yet each takes a full brace block. Meanwhile several statements run too long: the request built in `business::http_get_agora_user_id`, the request built in `business::create_cloud_player`, and the JSON parse in `business::query_cloud_player`. The other files in the same set show the same drift. There are short `Success`/`UnknownCode` and `get`/`post` bodies, over-long handler signatures like `ForMeeting` and `Guarded`, an unsorted `using protocol::Text;`, and misaligned comments in `ServerCall`. The cause is not a bug. The code was written by hand without one shared formatting rule being applied everywhere.

The fix is to run the project's formatter style over these files and keep only what it emits, rather than hand-tuning individual lines. A hand pass could settle on other choices, such as keeping multi-line bodies for short functions. But the point is that the formatter, not a person, is the authority. So I accept its choices even where they look slightly odd. Examples are the continuation indent for `CloudPlayerUrl(...)` inside the `http::Request` constructor, and the very deep indentation of the lambda body in the cloud-player `Get` route. Collapsing short functions onto one line and wrapping long expressions at the operator both follow from that style. This probably needs a check that the style settings the project relies on actually allow single-line short functions and sort using-declarations.

The edge cases to watch are ones where whitespace could alter meaning. String literals such as the error prefix in `PrintFailure` and the path pieces like "getAgoraUserId/" must stay byte-identical. Wrapping must only happen between tokens. Reordering using-declarations is harmless because each names a distinct entity. Comment text in `ServerCall` is only realigned, never reworded. Other files that are not part of this set may still need the same pass, and those are worth a look so the whole tree converges.

For verification, the build should produce identical behaviour, and the existing tests should pass without modification. A useful guard is a formatter check in dry-run mode over these files, expecting no further changes. That check pins the layout down so future edits keep it.